The monitor-view planning code cannot include the platform constants header. That header clashes with <windows.h>, which common/gl.h pulls in on Windows, so the file fails to build there. The code still needs to detect the primary monitor the same way on every platform.

PlanMonitorViews walks the PlatformMonitor array and decides whether each monitor is primary by testing dwFlags against MONITORINFOF_PRIMARY. That name comes from shell/platform_constants.h. The same file also includes common/gl.h, and on Windows that brings in <windows.h>. The platform constants header and <windows.h> cannot share a translation unit, probably because they define the same names. So the include has to go. I could reorder the includes or guard them with #ifdef, but the clash would still be there. What this file actually needs is one flag bit.

I'll drop the include and define a file-local constant, kPrimaryMonitor = 1, inside an anonymous namespace. The comment will say it mirrors MONITORINFOF_PRIMARY and why it is spelled out here. The primary check then masks with that constant, and the rest of the logic does not change. The value has to match what the platform sets in dwFlags, so that is worth confirming. A test should check that in kPrimary mode a monitor with dwFlags bit 0 becomes the view and the others set blackAround.